Older saves wrote overflowed float components as "inf" or "-inf", and those texts do not load correctly today when they appear as components of a vector, next to ordinary numbers. They should read as the largest finite float, with the sign kept, just as overflowing numbers like "1e39" do. Without that, old saves don't load cleanly.

ParseFloat steps past an optional '-' and then expects digits, so "inf" is not recognised as a number at all. The test for out-of-range numbers treats the infinity cases as scalars only and skips the vector-component loop for them. That suggests the scalar path copes somehow, but inside a vector the components fail to parse. Out-of-range literals already clamp to ±FLT_MAX, so "inf" should give the same value. That keeps a save-then-reload round trip stable, and it means no real infinity ever gets into the data.

I'll check for "inf" right after the optional sign, comparing without regard to case. Before comparing I make sure at least 3 characters remain. When it matches, pos moves past the three letters and the result is -FLT_MAX if a '-' was consumed, otherwise FLT_MAX. Handling it inside ParseFloat covers every caller at once, instead of special-casing vectors. This needs float.h and strings.h. In the test, I'll drop the scalar flag so "inf" and "-inf" run through every vector component position too.